Stopping a zip extraction thread today has no effect until every entry has been unpacked, so a large .zip holds up shutdown. A stop should end the extraction promptly, keep only the entries already finished, and leave no half-written file behind. Extracting again afterwards should still work.

Right now ExtractZipArchive unpacks every entry in one go and has no way to be interrupted. TUnzipThread::Execute calls it and only checks Terminated() afterwards, if at all, so a stop during a big entry waits for the whole archive. Each entry is already written to a QTemporaryFile beside its target and only takes the target's place at the end. That makes the read loop in ExtractCurrentEntry the natural place to check for a stop between buffer writes. On a stop it closes the current entry and returns without calling setAutoRemove(false), so the temporary file goes away and no partial target is left.

I'm passing the stop check in as an optional std::function and returning a bool, so the extraction code stays independent of the thread. Execute passes Terminated() and returns quietly on false, with no message box. The test asks once per piece and says stop on the second ask. The first, small entry should be complete, the 1 MiB second entry should not exist, and the call should return false. A second run with no stop should return true and extract the second file at its full size.